The directory history allocates more than it needs to every time it is touched. Recording a position, looking up a directory and dropping the newest entry all build new path strings for comparisons that only need to look at part of an existing title. Recording a move inside the directory the user is already in, which is by far the most frequent case, also builds a whole new entry. The history should behave exactly as it does now while doing less copying and allocation on these routine navigation calls.

Right now `FindDirectory`, `AddHistory` and `RemoveNewestHistory` all call `GetTitlePath`, and it returns a new `std::string` for every title it looks at. `FindDirectory` walks the history from newest to oldest, so each lookup makes one temporary per entry it passes, just to compare prefixes. `AddHistory` then builds a full `THistoryEntry` with a copy of the title. On the common path, where the newest entry is in the same directory, it assigns that temporary over `Entries.back()`. The string work is done twice where once would do.

The path helper can return a `std::string_view` into the title instead, since its result is always a prefix of the input. I'll add `TitlePathPart` next to the title helpers and keep `GetTitlePath` as a thin wrapper for callers that really need an owning string. In `AddHistory` the view points into `title`, which lives for the whole call, so nothing dangles. I'll flip the branch around. When the history is empty or the newest directory differs, I remove any older entry for that directory, evict the oldest entry if `Count() >= Capacity`, and `emplace_back` a blank entry. In both cases I then assign the fields straight into `Entries.back()`. Assigning `EntryTitle` that way can reuse the existing string's buffer when the title fits. The early returns stay as they are: empty title, partition titles, empty directory, and a bare directory that already has an entry.

One edge case is that erasing entries inside that branch must not invalidate `directory`. It points into `title`, not into `Entries`, so it stays valid. Tests should pin down the existing behaviour. Repeated adds in one directory replace the newest entry. Revisiting an older directory moves it to the end with no duplicate. Capacity evicts the oldest entry. A bare directory keeps the file remembered there. `RemoveNewestHistory` pops only when at least two entries exist and the newest one matches.